UI tests can only inspect the object tree today. They cannot act the way a user does: answer a modal dialog, pick a menu entry with the keyboard, find the toolbar button for an action, or click a tree node. These helpers are needed so tests can drive real user workflows end to end.

The shared UI test header currently offers tree helpers only: DumpTree, FindNode and TreeOf. Tests that open a modal dialog have no way to interact with it, because the modal call blocks the test. I want a helper that starts a QTimer polling QApplication::activeModalWidget every 10 ms. When a modal appears, it stops and deletes itself and then runs the check. For menus, I navigate with Down, Right and Return keys, not clicks. I match each entry by its own object name or by its submenu's name, and I count only visible, enabled, non-separator actions. Because a submenu opened by key starts on its first entry, counting Down presses from the active action works.

The helper asserts that the target is never above the current entry and that the active action is the target after the key presses. I also add OpenMenu, ButtonOf, which finds the button whose defaultAction has a given name, and ClickNode, which scrolls the node into view before clicking its rectangle's center. The header needs QMenu, QToolButton and functional. The implementation also includes QApplication and QTimer.